Problems found while reading a job's results are only kept as ready-made English sentences. The results panel cannot show them in the user's language, and a panel that already shows a job's results is not told when the output grows and the reader produces the results again. Problems should carry their facts so each consumer can word them, and each re-read should be noticeable.

Today JobResults::problems is a vector of strings. The scanner builds them with a local Format helper, as in "the %s are %d values for %d atoms (not kept)". The JSON writer copies those strings out as they are. The Qt panel would have to show the same English text, because it cannot take a sentence apart to translate it. I am replacing the strings with a small Problem struct. It holds a Kind for each case: states cut, state lines unread, a missing thermochemistry item, a table cut, and wrong lengths for charges, spins or shieldings. Next to the Kind it holds a what, a count and an atoms field, plus an operator== so tests can compare whole problems.

A Text() method keeps the English wording for the CLI and JSON output, and the panel gets its own ProblemText built with tr(). For the thermochemistry case, count is an item index, and the panel has to bounds-check it against kItems before naming the row. I am also adding an int revision that goes up each time the reader hands back fresh results for a growing job. SetView currently checks only the view, the results pointer and the load count, so a live job would go stale; revision becomes part of that check.

Tests should pin each Kind with its fields, the text that Text() produces, and that revision changes between two reads.